Saving a large document copies the whole body before parsing it. We want the save handler to parse the request where the body already lies. The catch is that this memory may be shared with the page, which can keep writing to it while we work. The path we validate must be exactly the path we then use.

Today parse_save_request reads the length prefix and bounds it against what remains of the body. It then points a char pointer into the body and runs g_utf8_validate_len on those bytes in place. After that it builds the std::string from the same bytes. That was harmless while save_file handed it a private copy from take_raw_body. Now save_file will pass raw_body(call) directly so large documents are not copied, and that span may sit in memory the page can still write. In that case the bytes checked and the bytes copied into the path could differ.

So I copy the path bytes into a std::string first, validate that copy, and move it into SaveRequest. The path is short, so this copy costs little. The contents stay a subspan of the body, because copying them is exactly what the caller is trying to avoid. Any guarantee about those bytes probably belongs to the writer, and that still needs a look. I also cast the size to gssize for GLib. A test should confirm that valid paths still parse, that NUL bytes and invalid UTF-8 are still refused, and that an oversized length is still rejected.